Parsing runs of track letters, both in the track list after "@" and in key signature lines, is slow. Each letter goes through the full rule machinery one at a time, and that cost adds up on large scores. I want these runs to parse faster. The parsed result has to be exactly the same as today, including when letters are separated by spacing or comments, when a comment is left open, and when the data ends in the middle of a run. Fast-path behaviour must never produce different jobs from the ordinary rules.

Right now track_letters and sig_track_letters both call one_or_more on a single-letter rule. So every letter in a run costs the one_or_more and zero_or_more activations plus the letter rule's own activation, and the letters are assembled through the normal value handling. The other fast paths in the engine already use may_shortcut with a depth and token_after to look ahead to the next terminal without running rules. The same approach fits here. A run of letters is just a sequence of one-byte terminals, each drawn from a fixed set: all the track letters for one rule, and only A..O (the first 15) for the signature rule.

My plan is a shared helper, letter_run. It takes a 256-entry byte set, built at compile time from the existing letter lists, plus the fallback rule. When may_shortcut allows the depth of 4 that the skipped activations would use, it walks next terminals with token_after and collects each byte in the set into a string. It moves past each token as it goes, then pushes the string as one value and seeks to the end. If token_after cannot tell me the next terminal, which happens at the end of the data, I bail out. I also bail if no letter starts the run. In both cases I seek back to the start and run one_or_more, so error handling and end-of-input behaviour stay with the real rules. I still need to check that pushing one joined string matches what one_or_more produces for these rules. I'm assuming the letters concatenate into a single value.

The header needs the new declaration, and this file needs <array> and the terminals header. The fast-path equivalence test should cover letters separated by spaces, comments, CRLF, and a following voice or other token. It should also cover a comment left open after a run, and input that ends right after a letter, such as "@A", because that forces the fallback.